The quick filter sheet calls the core field checks directly. For each check it turns Qt strings into std::string and turns the message back into a QString. This happens in the advanced panel's OK handler and twice in sheetProblem. The window code should stay at the Qt level. It should go through the app's adapters and not include the core rule and field headers, like the other quick sheets and the configuration window. The messages shown and the fields that get focus must not change.

Today FilterSheet includes "fields/FieldChecks.h" and "rules/ServiceFilter.h" and uses core code directly. It calls unsafeFieldText on each advanced line edit (sourcePort, advIpOptions, advTCPFlags, advICMPTypes) and on the combo texts in sheetProblem. It calls addressProblem on trimmed, enabled host combos that are not "any", passing true. Each call converts with toStdString, and each result is wrapped with QString::fromStdString before it goes into MessageBox::warningSheet or a Problem. That is churn at every call site. It also ties the sheet to core headers that the rest of the window layer is being moved away from.

I'm switching the includes to "adapters/FieldInput.h" and "adapters/QuickFilters.h", which take and return QString. The bodies then shrink to passing field->text() or value straight through and using *unsafe or *problem directly. I prefer that to keeping local conversion helpers in this file, because InterfaceOptionsSheet needs the same addressProblem call with false. QuickTabController also needs the filter pieces, so one adapter serves all of them. I still need to check that the adapter versions keep the same signatures and semantics: optional message, the boolean argument, and no trimming beyond what the callers already do. I also need to confirm that QuickFilters covers whatever ServiceFilter provided elsewhere in this file.

Nothing in the control flow changes. The loops still stop at the first problem, focus still goes to the offending field, and the protocol checks between them are untouched. A test should feed text rejected by unsafeFieldText into an advanced field and check the warning text matches the core message. It should also feed a bad host into an enabled combo and check sheetProblem returns that message with that combo. Both should cover non-ASCII input, so any encoding difference introduced by the adapter shows up.